Renaming a file is checked in three places: the rename dialog, the file tree panel's inline edit, and the item rename itself. Each has its own copy of the name-validity and "name already in use" tests. These copies can drift apart, so the same name could be accepted in one place and refused in another. All three should apply one identical rule.

Today RenameDlg::refusal rejects a name that is blank after trimming, is "." or "..", or contains "/" or NUL. It then builds a QFileInfo for the sibling path and refuses if that path exists or is a symlink, so a dangling link counts as taken. FileTreeModel::setData and ItemInfo::rename repeat the same expressions almost word for word. I want both rules to live once, next to the other file helpers. I'll add isValidFileName and pathTaken, declare them in the exported header, and have all three callers use them. Their behaviour stays exactly as it is now.

The dialog keeps its own messages and its order of checks. The empty-name prompt still comes first, and an unchanged name or a missing m_info still returns no refusal before the existence test. Tests should cover whitespace-only names, ".", "..", names with a slash or NUL, and a target that is a dangling symlink. All three callers should refuse each of these.